The colour-reduction preview (Label10) yields to the event loop while it runs. Anything drawn on the picture in that time is lost, because the whole displayed image is overwritten when it finishes. A second preview, or a save (Command3), started from inside the running reduction works on the same buffers. The reduction should write back only its framed region, and such nested starts should be refused until it finishes.

Today Label10_Click builds a WorkspaceView from a copy of Picture4->image() and the framed region, then runs the reduction. At the end it assigns view.displayed back over the whole picture. The reduction yields to the event loop, so any pixel drawn meanwhile, even outside the region, is replaced by the stale snapshot. Re-entrancy is a second hazard: a click handled during the yield can start another reduction, or Command3_Click, on the same dstDIB and pattern matrix. So I only copy dstDIB() back into the current Picture4 image at view.region.left and view.region.top, and leave the rest of the picture as it is.

For re-entrancy I add a reducing_ member. Both handlers return early while it is set; Command3_Click returns false so callers see the refusal. A QScopedValueRollback sets the flag and restores it on every early return. Label10_Click sets it only after the ColorBit == 0 redirect to Command2_Click. Tests should pin three things: a pixel outside the region, set during the yield, survives; a nested save or preview is refused, with effectCount still 0 and no xiaoguo001.bmp written; and once the run finishes, Command3_Click succeeds again.